When tests run in parallel worker processes, any temporary directories that --keep-tmp keeps in those workers are never reported. Only directories kept by the main process are listed at the end of the run. The list should include every kept directory, from all workers, so users can find the files to inspect after a failure.

Today a worker sends back a result line with the node id, outcome and duration. The parallel phase turns that into a WorkerResult and records timings, but nothing about kept temporary directories comes back with it. So when `execute` calls `phase->finish()`, it merges only the timings and the stopped_early and interrupted flags. The main process never learns which directories the workers kept. I'm adding an optional kept_tmp array to the wire result. The parser rejects it unless it is an array of strings. The array is carried through WorkerOutcome and WorkerResult, and the phase collects it as (node id, path) pairs in report order in PhaseResult.

In `execute`, right after `finish()`, I hand `result.kept_tmp` to `bridge::remember_kept_tmp`. The main process then lists these directories alongside its own at the end of the run. I add them through the same bridge store rather than printing them here, so there is one listing and its order stays consistent. When the phase stops early, whatever `finish` collected is still passed on.

Tests should check three things. A worker's kept directory shows up in the final listing together with its node id. A result line without kept_tmp still parses. A kept_tmp that is not an array of strings is rejected.